Bilinear resampling rebuilds its per-column interpolation map from scratch on every call, even when callers draw many times with the same horizontal geometry: for example, repeated blits of one source width into one destination span, or strips drawn at different vertical positions. That column map depends only on the horizontal rectangles and the source width, so recomputing it each time is wasted work on a hot path. Callers should be able to compute the column map once and reuse it across calls. The existing one-call entry point must keep behaving exactly as it does now.

Today ResampleBilinear builds two maps through a helper in an anonymous namespace, BuildInterpolationMap. The columns map comes from DstRect.Left/Right, DstArea.Left/Right, SrcRect.Left/Right and Src->Width(). The rows map comes from the vertical counterparts and Src->Height(). Each entry holds the left or upper source pixel of a pair and its 0..256 weight, packed into both halves. Positions are clamped to the bitmap rather than to the source span. Because the helper is file-local and both maps are rebuilt inside the resampler, no caller can hold on to the column map between calls. Yet that map depends only on horizontal inputs, so it is identical for any run of draws that share them.

I'll split the resampler in two. A new entry point does the real work and takes the column map as a const reference. The old ResampleBilinear keeps its signature and simply builds the columns and forwards them, so existing callers see identical results. The map builder leaves the anonymous namespace under a public name, PrepareBilinearAxis, so callers can build a column map with the same clamping rules the resampler uses. Inside the worker, the local `columns` becomes a reference to the argument, so the rest of the body, which already reads `columns`, does not change. The rows map stays built inside the worker from the vertical rectangles. I could cache both axes or add a cache object, but rows vary more often and that adds state for little gain. Passing a vector keeps ownership with the caller and avoids any hidden cache invalidation.

The main edge case is a mismatch. The caller now promises that the passed column map matches DstRect, DstArea, SrcRect and Src->Width() for that call. The worker does not check this. A map built for a different clip width would index past or short of the span, so I'll document the contract next to the declaration. Probably a debug assertion that Columns.size() equals the clipped horizontal span is worth adding, but that depends on how the map is sized, and I need to confirm that against the builder body. The TMMXStateReset guard stays in the worker, so the wrapper inherits it.

Elsewhere, the header needs declarations for PrepareBilinearAxis and the new worker, and TInterpolationEntry must be visible there. Any call sites that loop over the same horizontal geometry can then be moved to the reuse path, though that is optional.

Tests should show that ResampleBilinear and the worker, given a freshly prepared column map for the same inputs, produce byte-identical output. That should hold across upscale, downscale, and a source span not starting at 0, to exercise the half-pixel-outside clamping. Reusing one map across two calls that differ only vertically should match two independent ResampleBilinear calls.